The catalogue's comments say it holds in memory only the rows of the files it checked last. It also holds the rows of a folder's files when the folder it was opened on has few of them. The descriptions should say what is really held, so readers are not misled about which checks are answered at once.

When the catalogue is opened on a folder, it already asks the store for the rows under that folder, at most `Recent_Rows::Files_Most + 1` of them. If there are no more than `Files_Most`, it keeps them all. After that, each check keeps the row it wrote. So the held rows are partly preloaded and partly recent. Yet the class comment in the catalogue header, the `Recent_Rows` header comment, and the name and comment of the `recent` member in `Shared` all speak only of "files checked last". That is wrong for a small folder, which is exactly the case these rows exist for. I am not changing behaviour, only the description, so I keep the `Recent_Rows` type name.

I rename the member from `recent` to `held` so its name no longer claims recency. That means updating its uses in the preload, in the fast path of `Check` (`Find` and `Keep`), and in the posted job that keeps the written row. The `mount_point` comment refers to "kept in `recent`", so it gets reworded as well. The `<cstdint>` include in the `Recent_Rows` header looks unused; I drop it, and the build will confirm whether anything relied on it. Nothing here changes what is stored or compared, so the existing tests should pass unchanged. A build plus the current catalogue tests is the check I need.